The Settings screen offers a "check for updates" action even in builds that have no release feed configured. Pressing it can only fail, with a refusal about development builds. The update status should say up front whether a check is possible, and give a readable reason when it is not, so the screen can disable the button instead of letting the user hit an error. The status JSON the screen reads has to carry this.

Today `IsDevelopmentBuild` compares the stored version against `kDevelopmentVersion`. Every action from a feedless build is refused by `CheckGuards`, yet `GetUpdateStatus` reports nothing about it. I will tie "can check" to whether a feed is configured rather than to the version string. `configureUpdater` will use `HasUpdateFeed(settings)` and record `feedConfigured` in the update state. The status then gets `canCheck` plus a `cannotCheckReason` text. Like `canRestart`, `canCheck` is filled in by `GetUpdateStatus` from the process state, not by notifications. The notification-rules test therefore has to drop `canCheck` along with `currentVersion` and `canRestart` before it compares.

For the JSON, `to_json` writes `canCheck` always and writes `cannotCheckReason` only when it is non-empty, the same as `busyReason`. Both go after `busyReason`, so the existing key order stays as it is. The key-order test needs both fields on the full status, and the idle dump now ends with `"canCheck":false`. Elsewhere a service configured with a feed reports `canCheck: true`. The development-build test should pin the exact reason sentence. The current version should come from `kProgramVersion` when none is set. A test should confirm that the screen and the updater options both report that version for default and built-in settings.